The electrogram drawing benchmark has its own private fixture. It writes the large sample recording to a temporary folder, opens it, adds 5,000 marks, sets a 24-trace window on a 1600 × 900 pane, and cleans up afterwards. Other benchmarks that need that same loaded recording cannot reuse it without copying all of it. I want that setup in one place that any benchmark source can share. The drawing benchmarks must keep measuring exactly the same recording, marks and window as they do now, so their results stay comparable.

Today this benchmark file defines a class, LoadedRecording, in its anonymous namespace. A static Get() returns a single lazily built instance. The constructor makes a folder under the temp directory with mkdtemp and throws if that fails. It then writes a SampleRecording with settings.seconds = 65.535 and opens it through E00Reader with a ConsoleUi that writes to a null ostream and a DataRoot under the folder. Last, it adds 5,000 marks spread over 240 channels starting at 17, every third one a spike and the rest slow waves. The destructor removes the folder. ShowWindow sets the pane to 1600 × 900 with 24 traces from channel 17 and sets ShowElgTimes and AverageOffset. RedrawCore, RedrawAfterNewSamples and DrawOnce each call Get() and ShowWindow and then time the drawing.

The problem is that all this sits in an anonymous namespace inside one translation unit. Another benchmark that wants the same recording, for example one timing mark handling or something else that reads the loaded state, would have to copy the class. Two copies would drift apart, and their numbers would stop being comparable.

My plan is to move the class unchanged into a shared header, ElectrogramBenchRecording.h, under a bench namespace and named ElectrogramBenchRecording. This file then only needs a using declaration and the three call sites switched over. I am keeping the singleton shape, the ShowWindow signature and State() exactly as they are, so the drawing code does not change. I could instead make it a Google Benchmark fixture class, but each benchmark here is a plain function that takes begin and window arguments. Converting them would change far more than moving the code. A lazily built shared object also keeps the costly load out of the timed loops, as it is now.

With the class gone, several includes become unused here: stdlib.h for mkdtemp, filesystem, ostream, stdexcept, ConsoleUi, DataRoot, E00Reader, SampleRecording and MarkStore. I am dropping them and including the new header instead. The header or its source file has to carry those includes. memory and string stay, because the canvas and the drawing code still use them. If the class goes into a header with a static local inside an inline Get(), that is still one instance per program, which is fine. Defining the constructor in a separate .cpp file would be cleaner, because the header would not pull in mkdtemp and the reader. That means the benchmark build target has to compile the new source and have the bench directory on its include path. I still need to check how the benchmark target is declared in the build files.

Some edge cases: the destructor must still run when the program exits so the temp folder is cleaned up, and a function-local static gives that. The mkdtemp failure must still throw rather than carry on with an empty folder. Because several benchmarks now share one mutable AnalysisState, each one has to set its window through ShowWindow before it draws. The three functions here already do that. Any new user has to do the same, or it will pick up PaneWidth and the other settings that an earlier benchmark left behind.

There is little to test beyond the benchmark itself. It should build and run, and produce the same per-case figures within noise, because the data and window are identical. A quick sanity check is worth doing as well: after Get(), the state should hold 5,000 marks, and channel 17 should be within range.